When a disc is taken over by the full-text CD search, the list of the Filme window jumps to the matching stored title and shows it. That hides the values just scanned from the disc. Instead, the stored title should only be marked, so the user sees it is already catalogued, and the record should open only when the user clicks it.

Today przTitelMarkieren searches lfListe for the row whose titelTeil equals tfTitel, or tfTitel2 when tfTitel is empty. It uses row 0 when both are empty. It then calls setCurrentRow whenever the found row differs from the current one. That change of current row fires the list's click through currentRowChanged, so the stored record replaces the scanned values on display. The take-over in przCDVolltextsuche needs the same lookup but must not trigger that click. So I split the search out into a const titelZeile that returns the row or -1, and przTitelMarkieren keeps its old behaviour by calling it.

In the take-over I only look up a row when tfTitel is non-empty. I set the current index through the view while a QSignalBlocker holds the list, and I remember with a flag that the row is marked but not shown. Since that row is already current, clicking it emits no currentRowChanged. An itemClicked handler therefore has to run lfListe_Click while the flag is set, and lfListe_Click clears the flag. Tests should check three things. First, after a take-over with a catalogued title, the row is current and the scanned fields stay. Second, clicking that row shows the record. Third, an empty title or a title not found marks no row.